Switching run mode is handled by a loose free function that only greys menu items and sets the window title. It does not stop recording or copying, close or open files, or manage the ports. We need one owner of the whole run-mode switch and the file activities, so the window and tests drive the same behaviour.

Today apply_run_mode_menu does two things. It enables and greys the menu items for FILE mode (RunMode == 1) versus HEAD mode, including Manual Speed only when speed_from_gps is 0. It also sets the title to either "Kelvanor Marlinray - [No File]" in FILE mode when no playback file is open or plain "Kelvanor Marlinray" in HEAD mode. It does nothing about the side effects of a switch: stopping recording or copying, closing the playback file, stopping the head port. The caller has to remember all of that separately.

I'm moving this into a Program class with run_mode_switch. It goes through the closed state first, then applies the new mode. Titles are built by set_title from kTitlePrefix plus an optional suffix, so the helper no_file_title and this function go away here. Callers of apply_run_mode_menu need to be moved to Program, and the menu enabling probably has to live in the new code.

Entering FILE mode may now open a playback dialog at start-up. The window test should pin down two things when that dialog is cancelled: the title still reads "[No File]", and the slider exists.